The value prompt is not modal today. A press outside it confirms the typed text, but the same press then goes on to the control underneath and starts a gesture there. If that press began a double-click, the second press also reaches a control. The mouse wheel keeps moving whatever sits under the pointer while the prompt is open. Closing the prompt should be all that such a press does, and the wheel should do nothing until the prompt closes.

Separately, a platform window should be able to learn the smallest and largest pixel size the editor accepts, and be told whenever those limits change.

In RoutePress, a press outside an open prompt calls CommitTextEntry and then falls through. It looks up GetMouseControl, captures that control and begins its gesture, so one click both confirms the text and nudges a knob. A text field losing focus should only confirm. I'll return nullptr right after the commit. The double-click is harder. OnMouseDblClick calls RoutePress again with doubleClick true, and by then the prompt is already gone, so RoutePress has no way to know the press sequence began by closing it. I'll keep a member flag, mPressClosedPrompt. OnMouseDown clears it at the start of every press, and RoutePress sets it when a press closes the prompt. OnMouseDblClick checks it first: if set, it clears it and returns. Clearing on each mouse-down means a stale flag cannot swallow a later, unrelated double-click. OnMouseWheel simply returns while mTextEntry is set, before it looks up any control.

For the size limits, Resize already computes the draw scale inline. It fits the size constraints, lets the maximum win when no scale satisfies both bounds, and then clamps to mMinScale and mMaxScale. A platform window needs the same numbers without actually resizing. I'll move that computation into a const ClampDrawScale(w, h, scale) and have Resize call it. This keeps a single definition of the clamp, so window limits cannot drift from what Resize really adopts. Asking it for scale 0 and for the largest float gives the two extremes.

Platforms also need to hear when the limits move. I'll add a protected virtual OnSizeLimitsChanged, empty by default, and call it at the end of SetScaleConstraints and SetSizeConstraints. These setters run before OpenWindow when a context is made, so an override must cope with having no window yet. The X11 side guards on the display and on being top-level. It also skips the hint update when the pixel sizes are unchanged.

Tests should cover these cases. A press outside an open prompt commits the text but neither captures nor calls OnMouseDown on the control beneath. A double-click that follows it reaches no control. The next ordinary press and double-click behave normally again. The wheel leaves values untouched while the prompt is open and works once it closes. ClampDrawScale returns exactly the scale Resize then adopts, including the case where the minimum and maximum conflict. The hook fires once per constraint setter.